In the RigLink test where one processor stops answering, the loop that checks the other processors are still Connected has an if without braces around a single EXPECT_EQ macro. This is fragile and may trip dangling-else or style warnings. It should be braced, with the test's behaviour unchanged.

The test switches off line 3 on `six.lineA`, waits up to 5000ms for the silent processor's port to read `LinkState::Lost`, then loops over all six units. For every unit except `silent` it expects `six.link.State(rig.At(u).Port(), six.Id(u))` to be `LinkState::Connected`, streaming the index `u` into the failure message. Right now the body is an unbraced if holding an `EXPECT_EQ`. GoogleTest assertion macros expand to statements that can contain their own if/else. An unbraced if wrapped around one of them is a known dangling-else hazard and commonly triggers compiler warnings, which could break a warnings-as-errors build.

The smallest fix is to put braces around the if body and leave the for loop as it is. That way the condition, the expectation and the `<< u` message stay exactly the same. I am not changing the logic or the timing, so the test should still pin down the same thing: every non-silent processor stays Connected after one goes silent. Other unbraced macro uses in the file may need the same treatment, which is worth a quick check.